The memory channel grid should be able to show extra per-channel columns, among them where each channel actually transmits, or that it only receives. Right now the helpers that work out a channel's transmit frequency live with the channel editor, so the grid and the memory model have no clean way to reach them. These frequency rules should be available to all memory code without pulling in the editor, and the editor should keep working exactly as before.

Today Hz11, SpecialShiftKHz, ShiftedTransmitHz and TransmitsOn sit in the channel editor's formatting module, whose header pulls in EditorState.h. They only depend on frequency rules: BandOf, LimitTransmitFrequency and the band constants such as kBand430 and kBand1200. The new grid columns, including "Transmits on", are probably built by model-side code from FrequencyRuleInputs. Including the editor header from memory or UI grid code would make the lower layer depend on the editor. So I move the four helpers into FrequencyRules next to the rules they use, with the same signatures and behaviour.

The editor header then includes FrequencyRules.h, so its existing callers still compile unchanged. MHz stays in the editor, and its comment points to Hz11's new home. FrequencyRules.h needs <cstdint> for std::int64_t, and the source file needs <algorithm> for std::min. The bound check in TransmitsOn uses kDecimalFieldMax in place of a bare 99'999'999'999. That should be the same limit, and I still need to confirm that the constant has exactly that value. Otherwise the range check changes.

Edge cases stay as before. A negative or over-range value is not a transmit frequency. Hz11 pads to 11 digits and leaves longer text unpadded. SpecialMinus takes its band from the receive frequency, giving 0 outside 430 and 1200. Simplex and Split return the receive frequency. Tests should pin Hz11 padding ("00145500000"), the special shifts of 7600, 6000 and 0, each ShiftChoice case, and TransmitsOn being false below 0, above the maximum, and in receive-only bands.